The info and convert commands disagree on when a file holds no picture. Info fails on an empty graphic or a zero width or height but lets a negative size through. Convert checks only for sizes below one, so an empty graphic that reports a size goes on to be drawn. Info and the TIFF info path also print their own failure text. All of these should use one rule and one failure report, so the same file fails the same way whichever command reads it.

Today Info rejects a graphic when IsEmpty() is true or Width() or Height() equals 0, then prints "No image decoded from …" itself and returns 1. Convert rejects only when Width() or Height() is at most 0 and hands off to NothingDecoded. So a negative dimension gets past info, and an empty graphic with a nonzero size gets past convert into canvas.SetSize and drawing. TiffInfo also writes its own copy of the message. NothingDecoded already exists, so I'd rather route every failure through it than keep inline fprintf calls that can drift apart. I still need to confirm that its output and return code match what info printed before.

I'll add a small helper in the anonymous namespace that combines the checks: empty, or width at most 0, or height at most 0. Info and Convert will both call it. TiffInfo tests only target.IsEmpty(), so there I only swap its failure branch for NothingDecoded. Tests should run an empty BMP or JPEG and a GIF without frames through both info and convert. Each should give the same nonzero exit code and the same message naming the input file, and convert should write no output.